The bump test's steady-after-step check estimates the pre-step baseline and noise from every sample before the step. When the record begins while the plant is still settling, that drift skews the baseline and inflates the noise. Onset detection and the steady verdict then go wrong. The baseline should reflect only the quiet rest just before the step.

Right now `steadyAfterStep` counts the samples at or before `record_.stepTime` and copies all of them into `pre`. It averages them into `base` and passes them to `noiseLevel` for `sigma`. The onset search then walks forward from `before` while the value stays within `kOnsetSigmas * sigma` of `base`. If the record begins during an earlier transient, the mean is pulled toward the old level and sigma absorbs the slope. A wide sigma can hide the real onset, and a shifted base can trigger it early. The cause is using the whole pre-step history rather than the rest state.

I'll keep only the last `kSteadySamples` samples before the step, or all of them when fewer exist. I'll also divide by `pre.size()` instead of `before`, since the window no longer matches `before`. That reuses the existing constant instead of adding a new one. The `before == 0` guard still keeps `pre` from being empty. A test should build a record with a decaying lead-in followed by a flat rest and a step, and check that the onset is found at the step. It should also cover a pre-step history shorter than `kSteadySamples`.